While the app waits for a reply from the controller, a SysEx message from another device on the same port can end the wait with an "invalid request" error instead of being ignored. This happens with messages shorter than a header, and with ones that lack the controller's header or its answer bit. Such messages should be skipped, and the wait should go on until the controller's real answer arrives, for example its identity reply.

Right now WaitSysexAnswer skips only messages that overflowed the collector's buffer. Everything else goes to DecodeSysexAnswer, which switches straight on the action and never checks who sent the message. A short message from another device, such as a universal identity request a few bytes long, leaves the rest of the buffer holding whatever bytes were there before. The decoder reads those stale bytes as if they were fields. A foreign message or an echoed request, with no answer bit in byte 6, can also be decoded into a value below SYSEX_MALFORMED. The wait then stops with a bogus error.

I'll put the header check inside DecodeSysexAnswer, not only in the wait loop. The check covers the start byte, the three manufacturer bytes, the two model bytes and the answer bit, and I'll make it a small FromTheController helper. When the check fails, the decoder returns SYSEX_MALFORMED, which the loop already treats as "listen on". Any other caller of the decoder gets the same protection. The header check alone cannot catch a message shorter than the header, because it could match on stale bytes. So the wait loop also needs to skip any collected message whose Count() is below SYSEX_HEADER_LENGHT + 1.

The tests should pin down two cases. First, a six-byte universal message followed by a Roland message, both arriving before the answer, still lets the exchange return the identity value. Second, working on the decoder directly: a well-formed identity answer decodes, clearing the answer bit gives 255, and changing the model byte gives 255.